When start-up fails, for example because the menus' flame picture is missing, the colour depth in Options.ini is wrong, or a campaign mission's file name does not begin with a digit, the game shows a terse message and the data folder. After the player closes it, an empty window stays open with the timer off, and the player has to find another way to close it. What is wanted: the box says which file, key or value was at fault and why, and says where the log is. Closing it ends the game with status 1 and leaves no window.

Today a failure inside FormCreate is caught in Create, which sets startupFailed_ and calls ShowStartupFailure. The box's text is the exception's own message, a blank line, and "The game looked for its data in" followed by the folder. After that, Create carries on and opens the window if it is not open yet. The timer stays off, so nothing is drawn, and the window sits there empty. The flames and colour-depth start-up tests check exactly this state: Timer.Enabled() is false and WindowOpen() is true. A message like "'x' is not a valid integer value" tells the player nothing about which file caused it.

I want two things. The first is that the box keeps the original message first and then adds a line naming the fault. That line gives the full path of the file, the section and key with the value where that applies, and the reason. The box then gives the data folder and a last line, "The log is", with the log path. The same detail goes to standard error and is appended to the log file, so a player who dismisses the box can still find it. To build it, the game needs to know what step it was in when the exception flew. So FormCreate records a small context for each step before the risky call, such as the Ohen.jpg path with "the picture of the menus' flames is missing", and clears it afterwards. A describer then turns that context and the exception text into the line. I prefer this to wrapping each step in its own try/catch, because that would scatter formatting through FormCreate. The other steps (colour depth, campaign file names) probably need the same context set, and I still need to check their wording.

The second is that after the box, Create marks the game closed, turns the timer off, closes the platform window and returns, so no window is ever opened. Nothing has changed yet at that point, so nothing is saved. The installed-game test can check that Save.ini does not appear. ExitStatus should report 1.

Edge cases. The log path comes from layout_.LogFile, and LogFile must be copied in FormCreate. If the failure happens before that copy, ShowStartupFailure reads the layout directly, just as it already falls back from ProgramFolder to layout_.GameFolder. If the layout has no log file, or the append fails, the box should still appear without breaking. How it words the missing log still needs a look.

In this test file I add a helper, FailureBox, that assembles the expected text from the message, the fault line and the fixture's Root(). The log is expected at Root() plus "zerant.log" for the fixture's layout. A second helper, ExpectEnded, checks the timer is off, Closed() is true, WindowOpen() is false and the exit status is 1. The three failure tests switch to these helpers.

The tests pin down the exact fault lines. For the flames: the Ohen.jpg path under DATA with its reason. For the depth: "Options.ini: [GRAFIKA] hloubka=15" with the allowed depths. For the campaign: the x_first.mis path with the rule that the name begins with 1 to 9. The tests also keep checking that earlier steps had finished, such as ShipFileCount, Timer.Interval() and MissionFileCount, and that later steps never ran. Idling the flames case afterwards must still leave Tick at 0.